When the program is closed while a tube is shown and started again, the same tube comes back, but the list on the left does not reliably mark it. The restored list may not have that tube as its current, selected row, or the row may sit out of view. And when the tube was reached from elsewhere, for example from a tab, a search or another list, the remembered find list may not hold it at all. After a restart the shown tube should always be the highlighted, visible row, so the user can see where they are.

Start-up restores the shown designator and the find command's prefix list. Whether it then makes that designator the list's current row, selects it and scrolls to it still needs a look, probably in the code that restores settings into the tube frame. That code now works through the filter panel. The case most likely to go wrong is a shown tube that the remembered prefix does not list. Here "EC" against 6L6-GT is the example. There is no row to mark, so the list must fall back to every tube. FilterPrefix() should then report an empty string, meaning every tube, and not an absent value. I want both halves: the list the user left when the tube is in it, and the full list when it is not.

I'll pin this down in a data-driven settings test with two rows. In the first, FilterByPrefix("EC") is followed by ShowDesignator("ecc83b"), which is in that list. In the second, the shown tube is 6L6-GT. Each row closes Main, starts again and checks ShownDesignator(). For the first row it checks that the listed names are exactly ECC83 and ecc83b. For the second it checks that the list contains the tube and that FilterPrefix() is the empty string. I use value_or with a sentinel so that a missing value fails. Both rows then require a current item whose text is the shown name, that this item is selected, and that SelectedDesignators() holds only that name. They also require that the item's visual rect meets the viewport, so it is actually scrolled into view.

No message box should appear during any of this, so the test records boxes and expects none. everythingRememberedComesBack already ends with the same no-box check.